Exchanges with the cache server can fall out of step and then stay broken. A reply carrying another exchange's SeqNum fails the current call but leaves the connection open, so every later call reads the reply meant for the one before. A failed pipe read also leaves the pipe open, costing one more failed call before anyone reconnects. A server that takes the secondary pipe but never answers the version check can hold the connect, and the lock other threads wait on, with no limit. Each of these should fail once, drop the connection, and let the next call connect afresh.

Today an exchange that gets a reply with the wrong SeqNum logs "Invalid SeqNum 0x2, expecting 0x1" and returns ERR_KDRCP_BAD_ARG, but the pipe stays open and the peer still counts one session. That is the wrong choice. A reply with a stray SeqNum belongs to some other exchange, so the conversation is now misaligned. If the connection stays up, the next call reads that leftover reply as its own, and so does the call after it. A wrong msgType or typeID on the current reply is different: the reply belongs to this exchange and was merely unexpected, so keeping the connection there is fine. I split the rule along that line. A SeqNum mismatch closes the pipe. A msgType or typeID mismatch alone does not.

One subtle case is a reply where both fields are wrong. The echo checks msgType first and reports "Invalid msgType 1", and the log shows no "Invalid SeqNum" line. The SeqNum is still wrong, though, so the connection still has to close. The test must pin this down: the message text stays the msgType one, and the pipe still ends up as kInvalidPipe. Because each close makes the next call reconnect and repeat the version check, the script's faulty VERSION_CHECK has to move from the second handshake to the fourth. The final session count becomes 4 instead of 1.

The read path has the same weakness. On "I/O Error 109 reading pipe" the code returns ERR_KDRCP_NO_SERVER and leaves the pipe open. Only the next write finds the pipe broken and closes it, so one hang-up costs two failed calls. The zero-byte case already closes the pipe with "CloseProxy: Closing pipe.", and the I/O-error case should do the same. The test should look for the error line immediately followed by the close line, see kInvalidPipe after that single call, and see the very next echo reconnect. With three scripted faults plus the final successful exchange, that gives 4 sessions, and busy should be back to 0.

Then there is the handshake itself. A server can accept the secondary pipe and never reply to VERSION_CHECK. The connect probably blocks in that read while holding lock A, so every other thread stalls as well. I want that read bounded, so that EnsureConnected gives up with ERR_KDRCP_NO_SERVER, drops the half-open pipe, and releases the lock. The new test uses a peer that hangs on VERSION_CHECK#1. It expects the call to take at least 9 s and less than 15 s, the thread record's pipe to be invalid, and the next echo to succeed on a fresh connection. The lower bound checks that the bound is not cut short, and the upper bound checks that it really applies.

Other call sites follow the same principle and need their expectations updated. In the transfer tests, a malformed progress reply, a reply of an unknown kind and a stray SeqNum each now close the connection, giving 4 sessions. In the data-message tests, the rest of a rejected piece series would otherwise be read as the next call's replies, so every fault closes the connection, giving 7 sessions. Those counts depend on how the reply parsers classify each fault. I still need to check each parser, so that "out of step" faults close the pipe and purely local rejections do not.

Closing a pipe on these error paths also has to put busy back and must not leave the ThreadRecord pointing at a closed handle. The existing test that busy is restored on every way out should keep passing. I will rerun it together with the lifecycle tests, since termination also touches these records.